In the inventory list, a row's menu opens on any left-button release over a row, even when the press began on a different row. Holding Enter opens the menu and then the key's repeats go on to choose its first entry. A row's menu should open exactly once per deliberate gesture: one click pressed and released on that row, or one press of Enter.

Today `InventoryScreen::eventFilter` looks only at `MouseButtonRelease` on the viewport. It opens the menu for whatever row lies under the release point if the button is left. It never checks where the press happened, so a press on row 0 dragged to row 1 opens row 1's menu. For keys, Return, Enter or Menu open the menu for the current row on every key press, including auto-repeats. With a held key, the repeats reach the menu that has just opened and trigger its first action. My fix for keys is to still consume the event but call `openRowMenu` only when `isAutoRepeat()` is false, and to say why in a comment.

For mice, I need to remember the press and compare it with the release, so the filter now sees both `MouseButtonPress` and `MouseButtonRelease`. I put that state in an `m_rowClicks` helper. Its `clicked(event, index, visualRect)` decides whether the gesture counts as a click on that row. This keeps the filter short, and the helper can probably serve other lists too, though that still needs a look. A data-driven test should cover four cases: a click on one row opens the menu and leaves that row current, a press on one row released on another opens nothing, Enter opens the menu, and a repeated Enter opens nothing.